Every test that checks what reached the mirror peer currently reaches through the scenario to its mirror object and asks that object for what it received. The phrase `scenario.mirror().received(...)` is repeated across the forwarding, repeat-suppression, reconnect, pipeline, Taobao and JD link tests. Checking the mirrored text should read as directly as checking sent messages or the log. The scenario should answer the question itself, so tests stop depending on how the mirror peer is held. That also leaves room to change the peer, for example when it restarts, without touching every test.

Today the tests ask `scenario.mirror()` for the peer and then call `received(count)` or `received(count, nothingArrives)` on it. That returns what the peer has collected so far as a string. The count is a byte size, taken from an expected string's `size()` or given as a literal like 5 or 6. The `nothingArrives` argument probably sets how long to wait when no further bytes should come. Most other checks on the scenario go through one call on the scenario itself, such as `takeSent()` or `takeLog()`, though `services().requests()` also goes through a helper object. Besides `services().requests()`, the mirror check is the only one that goes two steps deep into a helper object.

That extra step matters most in `MirrorReconnect`. There, `restartMirror()` swaps out or restarts the peer between checks. If a test keeps hold of what `mirror()` returned, it could end up talking to the old peer. Routing the check through the scenario means the scenario always asks whichever peer is current. I'll add a `mirrored(count, wait)` method on the scenario that forwards to the current peer's `received`. Its parameters should be the same as `received`, including the default wait used when only a count is passed, so each call site changes mechanically. I would rather not move the peer's received text into something like `takeLog`. It has its own wait-for-bytes behaviour, and `RepeatSuppression` reads it twice, the second time expecting the first text still there. A draining "take" method would break that.

Edge cases to keep: asking for 0 bytes with `nothingArrives` must still return an empty string. Asking for `firstMirrored.size() + 1` must return just what already arrived rather than block forever. The reconnect test's empty expectation when auto-reconnect is off must still hold after a restart. The scenario class in the test support code needs the new method. I still need to check whether `mirror()` is used elsewhere before deciding whether to keep it public.

No test logic changes, so every existing expectation should stay identical. The reconnect test is the one that actually proves the method always reads the current peer after `restartMirror()`.